When a file is written over a path where a named pipe, a device or a link to one stands, the refusal is worded like the reader's "is left as it is" note. It should read as a failed write of that path, followed by why nothing was replaced.

Today TAtomicFileWriter::Commit stats the target. If something stands there that is not a regular file, it throws EWriteError with SFileLeftAlone wrapped around SFileIsKind. That is the same wording AddProcessedLine uses when reading finds no list. So a settings file such as NOAA-18.ini is reported as "NOAA-18.ini is a named pipe: it is left as it is", with nothing saying that a write was refused. The processed list now skips a refused list beside the program and sends the line elsewhere. That makes it matter more that a writer's refusal and a reader's skip can be told apart.

I build the message as SUnableToWrite on path_, then ": ", then a new SNotReplaced carrying KindOfFile(previous.st_mode). I keep the S_ISREG check and the mode handling as they are. I do not reuse SFileLeftAlone, because that string stays with the reader's path in AddProcessedLine. I still need to add the text for SNotReplaced beside its id. The beside-program test should pin down the NOAA-18.ini pipe and device wordings, "NOAA-18.ini: it is a named pipe, left as it is" and "NOAA-18.ini: it is a device, left as it is".